When a compiled coroutine awaits a freshly created awaitable, a strong reference to it stays inside the native coroutine frame for the whole suspension. The garbage collector cannot see that reference, so cycles through it go uncollected. Awaiting a temporary should leave nothing held there.

Right now `Awaiting` only borrows: it keeps a raw `awaitable_` pointer taken from an `Obj`. A caller therefore has to keep the awaitable alive itself, either in a named `Ref` local or as a temporary in the `co_await` full-expression. Both live in the C++ coroutine frame across the suspension. Once `await_ready` has obtained the iterator, the coroutine object is what should own the awaited thing, and there the collector can see it. The frame's copy is only a hidden extra reference.

I'll add a second `Awaiting` constructor and a second `await_` overload that take `Ref&&`. They move the awaitable into an `owned_` member, and `await_ready` resets it and nulls `awaitable_` right after `awaitable_iterator`. Declaring `owned_` before `awaitable_` matters, because the initializer reads `owned_.get()`.

The `Obj` overload stays for values that are borrowed or held elsewhere. A named `Ref` has to be passed with `std::move`, or it binds to the `Obj` overload and stays in the frame. Callers such as `poll_until_complete` should pass `call(...)` directly or move their local.

A test should await an awaitable that takes part in a cycle, collect while the coroutine is suspended, and check that its refcount no longer counts the frame's copy. It should also check that results are unchanged.